Any CSV body that contains a double quote anywhere is read slowly today. The parallel scan gives up on record starts as soon as it sees a quote. The records are then found again one by one, in order, over the whole text, and that needs the text in memory; without it nothing is returned. Most quoted files never put a line end inside a quoted field, so they pay for that serial pass for nothing. Quoted texts should be parsed in parallel from the line starts the scan already finds. The slow in-order search should run only when a quoted field really holds a line end, and the result must stay the same.

Today `parse_records` trusts whatever starts it gets. For a quoted shape, each group builds a `CsvRecords` over its text and calls `next` once per row. It ignores whether `next` succeeded and never checks where the record began. That was fine because the caller found the starts with `quoted_record_starts`, in order, so they were record starts by construction. I now want `scan_body` to keep its line starts even when a quote is present, and the parse must then decide whether those lines really are records.

The cheapest place to decide is the tokenizer pass the parse already makes. I will add a `StartsAre` argument. With `lines` and a quoted shape, each group's records are read by a small `tokenized_group` helper that checks two things: that `next` returns a record, and that `record_start()` equals the expected start relative to the group's text. Checking each record's start also checks that the record before it ended at that start. The group's text ends with a line end, so a quoted field that runs past the group's last start is left open at the end and the tokenizer throws. Either signal means a quoted field held a line end. I could try to track quote parity inside `scan_body` instead, but the tokenizer is the authority on what a quoted field is. Duplicating its rules in the scan risks disagreeing with it, and confirming against it costs nothing extra.

A misread group must not become an error. A record read from a wrong start can easily have more fields than the header, and `tokenized` throws `TableReadError` for that. In confirming mode I catch `TableReadError` and treat it like a failed check. Then I set a shared `std::atomic<bool>` and return. Other groups poll it with a relaxed load before each group so the work stops quickly. After the parallel loop, `parse_records` returns `std::nullopt` instead of the kinds, so the return type becomes an optional.

When confirmation fails, the columns, labels and per-worker kinds already hold partial data from groups that finished. Nothing from them is reused: the caller must find the records in order and parse everything again. The new `parse_body` reassigns `table.index` and resizes the value arrays on each call, which makes that safe. `parse_table` changes to take a callable for the whole text, calls `parse_body` with `lines` first, and on failure probably rebuilds the starts with `quoted_record_starts` and calls again with `records`. In `records` mode a real too-long record still throws as before. The plain path for unquoted text stays a straight loop over `parser.plain`. `RecordParser` needs a `sep()` accessor so the helper can build its `CsvRecords`.

Some other callers of `parse_records` may exist, and they need the extra argument and must handle the optional; that still needs a look. The header comment on `TextScan::quoted` and the scan's description also have to say that the starts are lines, which the parse confirms.

Tests should pin down several things. A quoted file with no line ends inside quotes gives the same table as before. A quoted field holding a line end, both in the first group and in a later group, falls back and gives the right rows. An embedded line that looks like a record with too many fields does not raise but falls back. A truly over-long record in quoted text still raises `TableReadError`. A quoted field left open at the very end of the text still reports its error through the fallback path. Labelled and unlabelled shapes should both be covered, since the labels are written during the confirming pass and must be correct after the reparse.